Two gaps in the gigabit offload tests. Nothing checks which security, time-stamp and congestion bits the transmit path puts into its descriptors. This matters most for the type 62 server parts and the type 31 PCIe parts, where the two types are known to differ. We want coverage of IPsec tunnel, link security, time stamp and congestion on the server device, and time stamp on the PCIe device, each against the exact context and data words. Separately, the receive-status test opens a fresh board per case and only reads the first ring slot. It should run several cases through one open adapter, so that successive receives are covered too.

The receive-status test, ReceivedDescriptorsReportSecurityAndRssStatus, builds a new ModuleBoard for every case. It always writes the staged descriptor into slot 0 of the ring. It never shows that a second receive on the same open adapter reads the right slot and reports only its own status. Because LastRssHash starts clean on each fresh board, nothing checks that the hash is updated or cleared per packet rather than left over from an earlier one.

I will restructure it around the device ids 0x10C9 and 0x150E. For each id I open one board, set the receive descriptor type to 1 and start the units once. Then I loop over the cases that belong to that id. Each iteration reads the queue structure again and places the descriptor at the ring slot given by rx.NextToClean, since the cleaner advances after every receive and slot 0 would be wrong from the second case on. I also reset b.handle->LastRssHash to 0 before each receive. Otherwise a case like "no RSS type", which expects a hash of 0, could pass only because of what an earlier case left behind, or fail for the same reason. Flags and hash are still checked per case.

For transmit there is no check yet of what each type encodes for security, time stamp and congestion. I want a table-driven test over both personalities: "server" with 0x10C9 (type 62) and "pcie" with 0x10D3 (type 31). To read the descriptors the driver writes, I open the board with fault_tx_stall = 1. The engine then never consumes the ring, and the words stay as written at tx.NextToUse. I set the transmit descriptor type to 1 and describe a TCP packet with no checksum or segmentation step, so only the bits under test stand out. I also fix IpsecTrailer at 0x55, MaclokSettings.TransmitMode at 2 and tunnel mode in the first SA entry. The SA write is guarded on Entries being non-null, because the PCIe part probably does not allocate the table.

I could enable each feature through the normal switch path. But SwitchFeatures calls into _AdlGavraSetupTimeSync and _AdlGavraSetCongestionNotification, which touch registers and can fail or leave side effects on a simulated board. I only care about the descriptor encoding, so I assign h->EnabledOffloads directly, in the state a successful switch would leave.

Each case lists the context words it expects, if any, and the extra bits beyond the plain command in data word 2 and in the low 14 bits of data word 3. When a context descriptor is written, the data descriptor sits one slot after it. The plain command word is 0x2B100000 on 0x10D3 and 0x2B300000 on 0x10C9, OR'd with the packet length. The expected words per case are these. IPsec tunnel gives a context with 14 << 9 | 20 and 0x20206C55, plus 0x400 in data word 3. Link security gives 0x40000 in data word 2 with no context. Type 62 time stamp gives 0x80000 in data word 2. Congestion gives a context with 0x20200000 and 0x80 in data word 3. Type 31 time stamp gives 0x10 in data word 3.

Those exact values are what the test pins down. That includes whether a context descriptor appears at all, since a stray or missing one would shift the data slot. Masking data word 3 to 0x3FFF keeps the comparison on the option bits and off any length or status fields higher up.